A table exported as text does not import again when a DOUBLE column holds plus infinity. The export writes that value as "INF", and the DOUBLE cell conversion rejects that text. A table's own export should read back unchanged, including infinite values.

Today CDouble_Field::Convert hands the cell text straight to Str2Double with m_nCheck. The text "INF" that the exporter writes for plus infinity is not accepted there, so round-tripping a table through the text export fails. I don't want to loosen Str2Double itself. It is the shared parser with its own check modes, and widening it would probably start accepting infinity spellings in places that never asked for them. Instead I match exactly the exported spelling and return HUGE_VAL with *err cleared. The err pointer may be null, so I guard that. I put the matcher, IsExportedInfinity, in import/ImportText.h next to the kExportedInfinity constant so the spelling lives in one place.

The comparison is exact: "inf", "-INF" or padded text still go to Str2Double as before. That leaves negative infinity unhandled, and I'm not claiming anything about it. StrToDouble in the other converter gets the same treatment so both paths agree. A test should pin that "INF" converts to HUGE_VAL with err 0, that near-miss spellings behave as before, and that ordinary numbers are unaffected.